The skinned window's status and progress texts change constantly during a download, and each change makes GTK query the X server for monitor and work-area details several times per frame. Text updates should be cheap, and an overly long text should be cut rather than change the window's skin-defined size.

After LoadSkin restyles the window, it sizes Fixed to Layout.Width by Layout.Height and resizes Toplevel to match. The window is probably held at that size by being non-resizable, set elsewhere in the class; that still needs a look. For a window that is not resizable, GTK redoes the toplevel layout after every text change and asks the X server for the monitor and work area each time, about six round trips per frame. With labels updating continuously, that cost is wasted. A non-resizable window in GTK 3 also tends to take its children's natural size, so a very long label could probably push it wider.

I will make the window resizable again and pin its size with geometry hints instead. Setting both the least and greatest size to the layout's width and height keeps the skin's size without the extra layout pass. I will remove any earlier set_resizable(FALSE) so the two settings do not fight. The test sets a very long, wide text containing Chinese characters on infolable and progresslable. It then checks that the window stays at 520 by 280 and that the label's allocation ends within 520.